The sources do not follow the project's clang-format style, so running the formatter rewrites many files and any format check fails. I want the code brought into line with the formatter's output, so that running it again changes nothing and formatting noise stops appearing in unrelated edits. The hand-written test data tables, where each row is one QTest::newRow line read across like a table, must stay one row per line rather than being rewrapped. No behaviour, test case or expected value may change. This is a layout-only cleanup.

Several constructs in this GUI test file are laid out by hand in ways the formatter disagrees with. Key picks its target with a chained ternary (at, then QApplication::focusWidget(), then Window()) squeezed onto one line. The WhenShown call in the About box test breaks straight after the opening parenthesis and indents its two lambdas as a block. The QStringList args in copyTableIsWhatTheTablePrints is packed to the width limit. The QFile::setPermissions calls in aPictureThatCannotBeWrittenSaysWhy continue their flag expression under the second operand. Each of these is what the formatter rewrites, and the other files have the same kinds of drift: long lines, broken .arg chains, and if/else or case bodies kept on one line.

The fix is to accept the formatter's layout for ordinary code. The chained ternary becomes one condition per line, with the question marks and colons lined up, which reads better anyway. The lambdas passed to WhenShown line up under the opening parenthesis. The flag union passed to setPermissions goes onto its own line instead of splitting at a |. For the args initializer, the formatter pads the braced list into columns, which looks a little odd around "csv" and "--separator". It is still the tool's output, and fighting it would only bring the diffs back.

The data functions are different. Rows like "after Clear, only the beach again" with its script, QPoint, index and flag are meant to be scanned across. Several of them run past the column limit, and letting the formatter wrap them would scatter the columns and make a wrong expectation harder to spot. I considered raising the column limit or changing the style options. The rest of the code shows the current limit is otherwise respected, though, and widening it for everyone to spare a few tables is the wrong trade. So I put clang-format off before each _data function and clang-format on right after its closing brace. That covers toolTipTellsTheSegmentUnderThePointer_data, theMenuOpensFromTheKeyboardAnywhere_data, copyTableIsWhatTheTablePrints_data and aPictureThatCannotBeWrittenSaysWhy_data.

Each guard must cover the whole function body, including the addColumn calls, and must not reach into the test function that follows, which should still be formatted. The comment above each _data function stays outside the guard. The sibling layout test has a second off/on pair nested inside an outer one around its Row table. That is not harmless, because the markers are not counted: the inner clang-format on switches formatting back on, so the rest of that function after the table is formatted and the outer on does nothing.

Other files get the same treatment, and all of it is layout-only: the last two lines of a long boolean chain in SameModel joined onto one line, the .arg chain in Listed split one call per line, a wrapped family expression in ToQFont, the if/else in the window-system guard, the message box constructor, and lambda and range-for breaks in the benchmark helpers. I have to check that none of these edits touches a token, in particular that the else branch in TApplication::Initialize still belongs to the same if after it moves to its own line.

There is no new behaviour to test. The check is that everything still builds and the existing Qt tests, with the same rows and expected values, pass unchanged, and that running clang-format over the tree in dry-run or check mode then reports no changes. If a project format check exists it should enforce exactly that. I also want to confirm by eye that each guarded table still has one row per line.